When a game file is loaded, the turns that Redo can put back are copied in exactly as the file lists them. Nothing checks that they can be played, and they lack what only playing finds, such as the words formed and where the main word lies. A move that leaves out its tile number takes the next tile of its letter's stack, even when another turn in the file, taken back or not, names that same tile. Loading should give every such move a tile that no other turn claims. It should refuse taken-back turns that cannot be played, and fill in their words so that Redo works after a load.

Today `parseGameFile` reads "turns" and "takenBack", checks the tile counts of the played turns, and leaves any move without a "tile" at a negative number. `restoreGame` then plays the turns on a fresh game and checks the scores and totals. After that it assigns `saved.takenBack` straight to `fresh.state.TakenBack`. The file does not hold the words a turn forms or where its main word lies, so those taken-back turns arrive without them. Nothing proves they are legal on the restored board. And an unnumbered tile in a taken-back turn still has no tile at all.

The tile numbers need to be settled once, over the whole file, before anything is played. I'll add a pass in the parser. It first marks every tile that any turn or taken-back turn names. Then it gives each unnumbered tile the lowest free tile of its letter, or of `kBlank` for a blank, starting from `letterEnd(l) - kLetterCount[l]`. Taking the lowest free tile keeps the result deterministic, so a saved and reloaded game writes the same text again. That matters for the round-trip check. If a letter's range runs out, the load fails with a message that names the turn, or the taken-back turn, by its 1-based number and says which tile is missing. Leaving the numbering to play time, as the "next tile of the stack" rule does now, cannot work here. Play never sees the taken-back turns' claims, and those turns are never played at all.

For the words, I'll replay the taken-back turns on a copy of the restored game. The copy is built from the same word list and given the restored `state` and `form`. The order matters. The last entry of `TakenBack` is the one Redo puts back first, so I walk from the end. Each turn goes through `playTurn`, and the stored turn is replaced by what play recorded in `copy.state.Turns.back()`. A failure comes back as "taken-back turn N: …". I use a copy rather than `fresh` itself, because `fresh` must keep the restored position at the last played turn. Nothing is moved into `game` until every check has passed, so a refused file still leaves the game in memory as it was.

The header comments need updating: the rule for an omitted tile, and the note that `restoreGame` now plays the Redo turns on a copy. The fuzz suite should gain game files as a fourth reader, because the new error paths are reachable from mutated JSON.

Tests should pin down several things. Generated games with take-backs and redos must come back exactly, `TakenBack` included, and must save to identical text. An unnumbered move must not take a tile that a taken-back turn names. Running out of a letter must be refused with its message. An unplayable taken-back turn must be refused, and the game in memory must stay as it was.